When a run stops partway, the output files from an earlier run with the same output name are still in the folder. Those are the .Ne, .Paternity, .Maternity, .PairwisePaternity and .PairwiseMaternity files, the companion's ErrorMessage file, and whatever a killed run left of its bootstrap replicates. Nobody can tell them apart from this run's results. A run should clear them once the settings are accepted, so that every file left afterwards belongs to this run.

Today RunSteps shows the version, reads the thread setting, and refuses a bad bootstrap level through BootstrapLevelProblem. It then removes the old sample file and copies the control file over it. Nothing touches the outputs named after av.FName[1]. If this run stops before it rewrites them, the files from the previous run stay there and look like current results. The same goes for a leftover ErrorMessage from the companion, which could be read as this run's failure.

I want a small helper, RemoveEarlierOutputs. It trims the stem with common::TrimRight, the way the name is already handled. It then calls the existing RemoveFile on each of the five suffixes and on the companion's error file. Finally it removes the replicate scratch folder, kReplicateScratch from the parallel bootstrap header, with std::filesystem::remove_all and an error_code so that a missing folder is not an error.

I call it after the refusal check, because a refused run should leave the folder exactly as it was, as the existing comment promises. I also call it before the sample file is copied, so the clearing happens before any real work starts. Deleting each file up front is simpler than having every writer guard its own file. It also covers outputs that a stopped run never reaches. The writers still need to avoid leaving a cut file, and the assignment-file test now checks that a failed write leaves no file.

A test should cover both cases. After a stop, no stale output from an earlier run remains. After a refused bootstrap level, those files are untouched.